The open/save file dialog routine takes a bare boolean, so calls read as `Show(true)` or `Show(false)`. A reader cannot tell which dialog is meant without checking the declaration. The call sites should say plainly whether the dialog opens or saves, and behaviour must stay exactly the same.

Today the Win32 dialog class declares a private `Show(bool open)`. `ShowOpen` forwards `true` and `ShowSave` forwards `false`. The Qt dialog class has the same shape. Nothing is broken, but a bare boolean argument hides its meaning at the call site, and swapping the two would go unnoticed. I want a small private scoped enum, `Purpose` with `Open` and `Save`, declared next to `Show` in each class, and `Show` takes it.

I am choosing an enum over splitting `Show` into two functions, because the body is shared and only branches in a few places. Inside each implementation I derive `const bool open = purpose == Purpose::Open`, so the existing branches stay untouched. I change the Win32 header and source together, and the Qt header and source the same way. The enum is private, so no outside caller is affected. A test only needs to pin down that `ShowOpen` still shows the open dialog and `ShowSave` the save dialog. In Qt that means the object names `OpenDialog` and `SaveDialog`.